Writing settings to the regulator takes "the link said done" as proof of what it now holds. Implausible settings can be sent, and settings built for another device version can be sent without warning. A write is never read back to confirm it took. Writes should be checked beforehand and confirmed afterwards, so the user knows what the regulator really holds.

Today Station exposes WriteSettingsToDevice and ResetSettingsOnDevice publicly. On a completed write it notes settings_ as what the regulator holds. If only some slices went out, it forgets that knowledge. Nothing checks plausibility first, and nothing compares device versions. A link-level "done" is not proof the regulator stored those bytes. I want SettingsSession to own the whole sequence. It checks the settings first. It learns what the device holds, reading it if that is not known, so the backup and the version comparison have something to work from. Then it writes and reads back. Only an equal read-back counts as confirmed.

So Station's write and reset move to private, reachable through the friend SettingsSession. The write reports through a `sent` out-parameter whether the first slice was taken. Once anything was sent, the write only forgets the known settings, and the read-back decides. A read into a separate record is also needed, so that the station's edited settings stay untouched. KnownDeviceSettings, NoteDeviceHolds and ForgetDeviceSettings expose the backup bookkeeping. Callers of the old public write need updating. Tests should pin down that the first write with nothing read yet saves the read-first settings as its backup, that an unplugged write makes no backup, and that a write whose end answer is dropped is not confirmed.